The test for whether a 32-bit word holds four printing characters is declared among the text utilities. The byte-swapping code is the code that depends on it. That check should sit with the byte-order routines so the text layer no longer carries it, and the syskey accessors should use it from there.

M0GetSysKey and M0PutSysKey both decide whether to reverse a syskey word. When the key file is flipped, they reverse the word unless ImTextUtil::ischar reports that all four bytes fall between 32 and 126. That test is a byte-order concern: it is what keeps literal text words from being swapped. The grid-header flipper and the date test in other code use it the same way. So I am moving ischar into ImByteOrder, with the same body, the same 32–126 bounds and the same 1/0 return. Its declaration and definition come out of the text utilities. That avoids leaving a duplicate or a forwarding wrapper behind.

In this file the change is only the qualifier at both call sites. The flipped check, the reversed call and the return codes (-1, -2, -3) stay as they are. Every other caller needs the same rename and may need the ImByteOrder header included. I will grep for any remaining ImTextUtil::ischar so nothing still points at the old name. A test should pin down that a flipped syskey holding text such as "ALL " reads and writes back unreversed, while a numeric word is reversed.